On large grids the arrow painter and the other line painters draw a figure for every cell. The picture becomes a dense, unreadable mat and each frame is slow, because every arrow is drawn with its own GL calls. Derived fields such as vorticity, the stream function and the cross-section flux can also be computed more than once in the same frame.

Separately, auto-adjusting the colour range of a quantity that is never negative, like speed, can push the lower bound below zero. That wastes part of the colour scale.

Wanted:
- Arrows that stay readable and fast on any grid size, looking as they do now.
- Derived fields computed at most once per frame.
- Ranges for non-negative quantities that do not start below zero.

Today drawArrow scales each arrow by arrowSpan times max(1, arrowSteps). The arrow painter walks the whole draw list and calls drawArrow per item, with glBegin and glEnd each time. If the user leaves arrowSteps at 1, a grid of a few hundred cells per side gets an arrow per cell. Each arrow is tiny, the arrows overlap, and issuing them one by one is the slow part. drawForces does the same thing twice: one pass to find the largest force, then one draw per item in grey.

My plan is a single notion of a line group. If arrowSteps is above 1, it stays the group. Otherwise I pick a group from the grid's longest side, so that side carries at most 48 figures, rounding up and never going below 1. An item then carries a figure if its x, y and z are multiples of the group. When group <= arrowSteps, every item in the list carries one, since the draw list is probably already thinned by the step. The arrow length scales by this group instead of by arrowSteps, so arrows still fill their group. drawArrow and the new batched path must use the same formula, or the two modes will look different.

For speed, I collect arrows in parallel into vertex arrays through a LineBatch and draw them in one go, behind a setBatchedLines switch. The old one-by-one path stays as the fallback. Because arrowOf runs on several threads, the ArrowOf callback has to be free of shared state.

The batched path has to reproduce what the per-item path leaves behind. That includes:
- The tracked extremes when colouring by magnitude.
- The arrow peak in the computing pass.
- GL's current colour after the pass, which I restore from the last colour the batch set.

A zero vector gets skipped, because its length would otherwise be a zero reference in the scale. White colours from the map are not set, matching drawArrow's handling as far as I can tell; I still need to check that. drawForces now goes through drawArrows with a grey ArrowOf. It takes its reference only from the items that carry a figure. It also saves and restores arrowPeak alongside arrowReference, since it now overwrites both.

The repeated field work is fixed by caching. Vorticity, the stream function and the flux live in the renderer and are computed on first request. They are forgotten at the start of every frame and at every computing pass, so data that changes between frames is never stale. The isoline value lookup should read from the same cache instead of holding its own copies.

For the colour range, autoAdjust widens by 1.01 around the centre. If the minimum is at least 0, the widened bottom falls below 0, and the painter is flagged non-negative, I pin the range to [0, top]. The painter table gains that flag; speed, arrows, macroflux and similar painters are non-negative, while vorticity and microflux are not. A value of exactly 0 then sits on the edge and is not drawn, which I accept.

Tests should check lineGroup for several grid sizes, for example that a longest side of 96 gives a group of 2, and that arrowSteps above 1 overrides it. They should check that batched and unbatched passes agree on the peak and the extremes. They should check that a speed range auto-adjusts to a zero lower bound while a pressure range does not. Finally, they should check that the cached fields are recomputed after a computing pass.